Batch overview pictures of big cities come out cut off. The overview camera backs away far enough to frame the whole city, but the perspective's fixed far plane of 7000 clips whatever lies beyond it. The whole city should show, and the interactive preview should stay as it is.

Today framedCamera backs the camera off until the box fits a 45-degree view and beyond the near plane. The header admits that a box larger than the far plane allows still gets framed, and it shows cut off. SceneView::resizeGL hard-codes gluPerspective with near 5 and far 7000. So a big city's overview is clipped. I'll add a way to work out planes from the camera and the box. I take each corner's depth along the camera's forward row of the orientation, normalising by its length. If the farthest corner is within kFarPlane I keep the defaults. Otherwise the far plane goes just past the farthest corner, and the near plane goes to half the nearest depth, but never below kNearPlane. Pushing near out matters because depth precision falls with far over near. A degenerate forward row falls back to the defaults.

SceneView needs a setter that stores the range and resets the projection, and culling has to follow the same planes. Batch drawing applies the range only for the overview. The preview keeps 5 and 7000. The framedCamera comment should point at this. A test should check that batch pictures still match the immediate picture, including roofs and plant-room walls that meet at the roofs' front edges, seen from 45 degrees above, where the draw order decides depth ties.